Starting the real local backend from tests is written out separately in several places. The backend HTTP tests spawn scripts/local-backend.sh on their own, the update tests carry a private copy on a fixed port with a different wait loop, and the road and demo-data tests use yet another class that needs the source folder and backend program passed in. Each copy handles folder permissions, readiness polling, the cluster address and shutdown a little differently, so fixes land in one and not the others. All of these tests should start, query and stop the backend the same way.

Today the shared backend for the HTTP tests does everything itself. Its constructor makes a scratch folder with mkdtemp, opens its permissions so the cluster's owner can pass through when tests run as root, picks a free port, and launches bash with posix_spawnp to run local-backend.sh with its output redirected to a log. It then polls /auth/v1/health for up to 120 seconds and gives up early if waitpid reports that the script has ended. The database address comes from running cluster.sh url. The destructor sends SIGTERM, waits for the script and removes the scratch folder. admin() builds its own larkspire-backend admin command line with --database, --storage and --mailbox.

The update tests have a near copy of this. It uses port 54321, a loop of 600 attempts at 100ms, a permission walk over parent folders, and a separate cluster.sh call for publishing. The road and demo-data tests construct a LocalBackend from the source folder, the backend program and a data folder, and use start(), stop() and take_seeded_data(). These are three implementations of one job, so I want a single one in the shared testing code and thin users on top.

The HTTP test class becomes a wrapper. It keeps the publishable-key request helper, the mailbox readers, sql() and jwt_secret(), and hands process management to larkspire::testing::LocalBackendProcess. That object is built from the scratch folder's data path and a free port. The constructor calls start() and, when start() returns a failure, stores "the local backend did not start: " plus that text. ready() becomes failure_.empty(), so the separate ready_ flag goes away. port(), data() and database_url() forward to the process object, and admin() forwards too. The hand-written destructor goes, because the process object and the scratch folder own their own cleanup. One ordering detail matters: scratch_ must be declared before process_ in the header, because the process is initialised from scratch_ / "data" in the member initialiser. I also drop read_file in favour of the existing read_text helper, and replace the spawn, signal, wait, thread and stream includes with <algorithm>, which latest_code needs for std::sort.

I am not keeping the current code's spawn logic and pulling the other users toward it. Its bash -c redirection, its 120-second deadline and its permission handling are specific to this class, and the road tests already expose the start/stop shape with failures returned as optional strings. That shape fits the wrapper well. The header comment should stop promising a SIGTERM "as a person stops it" and just say the backend is stopped at the end.

Some things still need a look. The old admin() passed --mailbox, and the update tests' publish call did not, so I have to confirm that the shared admin passes whatever the HTTP tests rely on. I also need to confirm that the shared process opens the folder permissions the postgres user needs, since the road setup stops doing that itself. The update test file drops its private class, includes the shared header and switches its construction over. The road and demo-data callers lose the source-folder and program arguments.

For testing, the existing HTTP suite should pass unchanged, including the tests that read codes from data()/mailbox, run admin commands, query sql() and forge tokens with jwt_secret(). A backend that cannot start should still fail every test that uses it, with a message that carries the start failure. The update, road and demo-data tests should all start and stop the backend through the same path.